The horizontal alignment tests still call the old step that reads route points and writes the LandXML alignment and GSI records in one pass. The export now computes a road model first and writes the document from it. These tests must check that path, with unchanged expected output.

Today the helper Export here builds a route file and passes its points to WriteHorizontalAlignment from export/section_steps.h. That call fills the LandXmlWriter and the GSI stream together. The conversion driver no longer works that way. It fills a RoadModel, with the alignment computed from the points, and then writes the document from that model. So the old entry point should not survive just for tests. These tests should go through the same compute-then-write route the driver uses. Otherwise they pass while the real export drifts.

Several test files need the same few steps, so I'm putting two small helpers in the shared test support instead of copying the model setup into each. The alignment helper computes the alignment into a RoadModel, gets the GSI records as bytes, writes the route alignment into the writer, and only then puts the records on the stream. So a failure probably leaves the GSI stream empty, not partly written. The profile test that checked partial records has to give that check up. Here only the include and the call change. The document must still end in "\r\n", and the parsed elements must match as before.